EngineCoversColumn and EngineCoversRow each carry their own copy of the loop that walks candidate output pixels and asks whether the engine takes a source pixel at any of them. The two copies differ only in which axis varies. This duplication makes it easy for the column and row checks to drift apart when one is edited and the other is not. The wanted result is a single shared scan that both functions use, with exactly the same coverage answers as today.

Right now EngineCoversColumn asks CandidateRows for a first..last range of rows at a fixed column, returns false if there is none, and then loops over that range calling EngineMapsInto with (column, row). It returns true on the first hit. EngineCoversRow is the mirror image. It uses CandidateColumns for a fixed row and loops with (column, row) where column varies. The loop bodies are copies, and each declares its own scratch c and r for the outputs it ignores.

I'll pull the scan into a helper in an anonymous namespace, so it stays internal to this file. It takes the source, a flag saying whether the varying coordinate is the column (alongRow) or the row, the fixed coordinate, and the inclusive range. It builds the EngineMapsInto arguments from the flag. Both public functions then become a short-circuit expression: the candidate call && the helper. This keeps the existing order, so the candidate range is computed first and the scan never runs when the candidate function returns false. I could have passed a lambda or templated on the axis, but a bool is enough for two callers. EngineMapsInto must be declared before the helper. It is defined later in this file, so it is probably declared in the included header. That needs a check.

The edge cases stay as they are. An empty range, with last below first, yields false, and the loop still stops at the first hit. Getting the flag mapping backwards would silently swap the axes, so tests should cover a source that is not square or an affine that is asymmetric. There, column coverage and row coverage give different answers for the same index, which pins down that each function scans the correct axis.